Tests using the fake controller can queue or fix reactions per method, and can read the recorded calls afterwards. They cannot act at the moment a call arrives, while the caller is still blocked waiting. A test needs a hook that fires on each incoming call before it is answered. That way it can check or change state mid-call, for example to test timeouts or concurrency.

Right now handleFrame decodes the header, looks up the method name, then takes a reaction through takeReaction and builds the reply. The only things a test can control are the queued reactions (react) and the standing reaction (reactAlways). Both decide what the answer is. Neither lets the test run its own code while the client is still waiting. I'm adding one optional observer, stored under mMutex beside mReactions and mStanding. Setting it to an empty function ends the observation. A single slot is enough for what tests need, and I'd rather not build a list of subscribers.

In handleFrame I copy the observer out while holding the lock, then call it with the lock released, after the method name is resolved and before takeReaction. That way the observer can call react or other locked methods without deadlocking. Calls to unknown functions never reach it, because those take the exception path first. A test should check that the observer sees the function id and method name while the caller is still blocked. It should also check that clearing the observer stops the callbacks.